The visit list test's archive-confirmation check reads the dialog's main text. The confirmation now carries its question as the window title and an explanation as informative text. The test should verify both, so the dialog's wording stays pinned down.

In VisitListFlow, after pressing Delete on the table, the test waits for the confirmation to be visible. It then compares confirmation()->text() against "Excluir atendimento?". The confirmation now presents that question as its windowTitle() and adds an informative line, "Essa ação arquiva o atendimento." The old text() comparison probably no longer describes what the user sees. It might also hide a missing explanation. The dialog code itself still needs a look to confirm where each string lives.

I could keep a single assertion on whichever field holds the question. Checking both the title and the informative text is better, because it also locks in the archive explanation that tells the user nothing is deleted outright. Clicking destructiveButton() and waiting for rowCount() to drop to 3 stays as it is, so archiving is still exercised end to end.